The library's headers are grouped by where they came from: everything under "emulator/" and a catch-all "link/". That grouping hides what each header is for. The headers should be regrouped by role, and this integration test of the transfer and monitor against the emulator has to keep building afterwards.

This test pulls in the emulator's model, fault injector and two front ends from "emulator/". It pulls the transport, pinned-port link, project transfer and state monitor from "link/". The library is being split by role instead. The controller-facing pieces (CommandTransport, PinnedPortLink, ProjectTransfer, StateMonitor) go under "controller/". The simulated machine (ControllerModel, FaultInjector) goes under "machine/". The PTY and UDP front ends go under "frontends/". Other files follow the same map, and Cp1251 and DecimalHostAddress go to "qt/".

Here the work is only to point each include at its new home and keep the list alphabetical. RecordingFeedback stays under "link/". I believe that is the test's own support directory, alongside FakePeers and FakeController, so it is not part of the library move, but I should check that. ProjectStore and TestProjects keep their paths. No behaviour changes. The test itself is the check: it has to compile and pass unchanged against the emulator.